The updater's phonebook version travels as a signed int. The old parser reads it with strtol and a cast, so a negative or oversized value quietly becomes a wrong stamp. The version should be an unsigned 32-bit number end to end, and the command line should refuse any value that is not valid.

Today mergePhonebookDelta takes `int version`, in both overloads and in the shared merge template. The getopt-based parseUpdaterOptions fills that int with `static_cast<int>(strtol(optarg, nullptr, 10))`. That accepts trailing junk and minus signs, and it truncates anything past int range. A version should never be negative, so I am changing the parameter to std::uint32_t in the header and in the implementation, and adding <cstdint> to the header. I am keeping the type fixed-width rather than `unsigned`, because the value crosses a command-line wire between builds that may differ.

Parsing moves to a shared argument table in which version is an optional<uint32_t>. installMerged then passes `version.value_or(0)`, so an absent -v still stamps 0. That keeps the old default-constructed value, assuming UpdaterOptions zero-initialised it, which I still need to check. Other callers of mergePhonebookDelta, including tests, still need a look for implicit narrowing. Tests should pin down that "-v 4294967295" parses, while "-v -1", "-v 4294967296" and "-v 12x" are refused, and that a merge stamps the given unsigned version.